The test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand, and long signatures wrap at a narrower width than the rest of the code. The tests should be brought in line so a formatter check produces no changes and later diffs stay clean.

In the test-support source, gtest sits in its own include group, then spawn.h, sys/wait.h and unistd.h form a second group, and unicode/unistr.h is tucked in a third group after the standard headers. The style the formatter applies now puts all those angle-bracket non-standard headers in one alphabetically sorted block: gtest, spawn, sys/wait, unicode/unistr, unistd. The standard library headers keep their own block. The call_command signature is wrapped early, and at the wider width most of the parameters fit on the first line. Rather than fixing this file by hand, I run the formatter across the test sources so everything agrees. The install tests get the same include merge and reflowed calls and EXPECT_EQ arguments, and whatever else the formatter touches probably needs a look too.

This should change nothing in behaviour. The one real risk is include order. unicode/unistr.h now comes before unistd.h, and the extern environ declaration stays after the includes. So I confirm everything still compiles and the existing tests pass unchanged. The useful check is that the formatter, run again, reports no further edits.